Several dialogue tests each carry their own copy of the helper that builds the expected screen text for one number prompt. Some also copy the DOS pause line, the log rule and the full-run switch. When the prompt wording or padding changes, every copy has to be edited in step. The tests should take these expectations from one shared place.

In this Euler test file, a local `ask(typed)` builds the expected screen text for one number prompt. It is "enter number   ", then the typed text padded to 20 characters, then "  OK? Yes=any key N/n=no". The same function is pasted into the Decom tests and the Lista tests. The prime-count test spells out the same string twice, and the divisor test writes it inline as well. The pause line, the rule under the divisor log and the `NTBENCH_FULL` check are also repeated across files. If the prompt's padding or wording changes, each copy has to be found and fixed by hand.

I'm moving these into a shared support header next to scripted_console.hpp, in the `ntb::testing` namespace, as `asked`, `kPause`, `kLogRule` and `full_run`. Most tests then pull them in with a using-declaration, though the prime-count test names them fully qualified. Here I only drop the local `ask`, include the header, add a using-declaration for `asked` and switch the expectation to `asked("0")` and `asked("12")`. I keep `kAsk` local, though the Decom tests carry the same string. The padding still assumes the typed text is at most 20 characters, so the shared helper must keep that limit. The tests' expected strings should stay byte-for-byte what they were, so they should still pass unchanged.